Serial-number rules can only count upward forever. There is no way to restart the running number each year, month, day or per prefix. A rule cannot stop at an end value or warn as it nears that end. Nothing keeps a record of the numbers issued, and nothing refuses a serial number that has already been issued. Users need these numbering policies for document series that restart by period, run in bounded ranges, or must be audited and never repeat. The schema has to be able to store all of this.

Today the schema stores rule segments in SNrule-style rows, whose running-number settings are a width, pad, fill and step (isteplength). The running number has no per-rule policy and no counter apart from the one the lease claims and advances. Nothing records which serials were issued. The notation now accepts restart, end, warn, journal and unique on the `number` segment. Issuing checks PolicyOf for the owner and takes a separate path when a policy exists. So I need somewhere to persist each of those pieces.

I add three tables. SNrulepolicy is keyed by cinvcode and cinvtype, so each owner has at most one row. It holds crestart, iend and iwarn, plus bjournal and bunique, which default to "0". An owner without a row has no policy, so existing rules keep the old lease path untouched. SNcounter holds one running number per owner and per restart key (period or prefix), keyed on all three columns. The stored value is the number the next issue uses. SNjournal records serials issued with saving. I considered checking uniqueness by querying the journal before inserting. That races between two concurrent commits, so instead cunique repeats the serial only for rules that refuse repeats, and a unique index on it lets the store reject the second one. cunique stays nullable, so journal rows from non-unique rules don't collide, assuming the store treats NULLs as distinct in a unique index, which I should confirm. Plain indexes on cserial and dissued serve lookup by serial and by issue date.

Tests should pin these points down. Two concurrent saves of the same serial under a unique rule must leave one journal row and yield kIssuedBefore. Counters must stay separate per key. A rule with no policy row must behave exactly as before.